Each primary test and constructor in the expression-primaries code repeats the same pieces: a null check on the entry and the value that logs error 9003, and a five-way comparison switch. The time, depth, age and size tests each have their own copy of that switch. The copies have already drifted in small ways: age reads its operators in mirrored order, size uses closed bounds, and depth uses exact equality. That makes the comparison rules hard to check and easy to break. I want one place that defines the comparisons and the parameter checks. Every primary must match exactly as it does now, and every log message must stay the same.

Today every test_* function casts usrdata to a qnd, and all but test_empty cast p to its primary type. It then checks both for null and logs "Invalid param - qnd: %p, <name>: %p." with a name that depends on the primary (bpri, mpri, apri, dpri, npri, ppri, spri, tpri, pri). test_time, test_depth, test_age and test_size then each switch on pri.op over cases 0 to 4, with unexpected_op as the default. On the constructor side, the "`qnexp' is NUL." check and the "Invalid param - qnexp: %p, nstr" check are each repeated in several places. age_new and qnex_depth_new both run uintf_parse and call invalid by hand.

The four switches look different, but they describe a single rule: where a value falls relative to a half-open range [lo, hi). Op 0 means inside, 1 before lo, 2 before hi, 3 at or past hi, and 4 at or past lo. test_time already follows that rule with fromft and toft. Depth fits if I use the range [n, n+1): op 0 then becomes x == n, op 2 becomes x <= n, and op 3 becomes x > n. I build n + 1 in unsigned long long so it cannot wrap. Size uses closed bounds [low, high], which become [low, high+1). high stays far below the 64-bit limit, even for 4294967295k, so the sum is safe. Age is the one that genuinely differs. An age counts back from now, so "less than n units" means after the window. Its ops map to the range ops as 0→0, 1→3, 2→4, 3→1 and 4→2. I will use a small mirror table, and any op of 5 or more passes straight through so unexpected_op still reports it. The other option is to keep four switches with comments, but then four tables stay in sync by hand, which is the problem I want to remove.

For the null checks, I add one helper that takes usrdata, p and the value name, and returns the entry or null. test_time works out its bpri/mpri/apri name before the call, exactly as it does now, so the message text does not change. test_name and test_path fold the check into a single return expression. test_path still requires d->dir. On the constructor side, I split the two messages into has_qnexp and has_number. I add read_number for the -depth, -mmin and -mtime parse: it runs has_number, then uintf_parse, and calls invalid on failure. invalid probably returns nullptr in any case, so returning nullptr directly after it should be equivalent, but I want to check that.

While I am here, qnex_size_new's n == 0 branch can go. val - half is only taken when n is nonzero, and val + half with val = 0 already gives high = half, which matches the 0k and 0g bounds. age_new can declare its tm at the point of use.

The file currently closes the anonymous namespace, defines some public constructors, reopens the namespace for matcher_new, and then closes it again. I will put all the helpers inside a single anonymous namespace, with the public qnex_*_new functions after it, grouped as time and age, name and path, then attr, depth, empty, size and type. These functions keep the same names and signatures, so no caller needs to change.

Tests should pin the comparison results at every boundary for every op. For time, that means values just before from, at from, just before to and at to. For size, 9727, 9728, 10752 and 10753 bytes. For depth, 4, 5 and 6 around n = 5. For age, the window edges under each op. They should also pin the zero-size bounds and the 9003 messages for null inputs, because those are where the shared range logic could quietly drift.